The main window opens larger than the layout intends. The constructor asks for a size of 595 by 451 for the whole window, but Qt treats that as the client size, so the title bar and borders come on top of it. The window should open at exactly that outer size, frame included.

Right now the TForm1 constructor calls resize(595, 451), and resize() sets the size without the window frame. Every platform that draws a frame therefore shows a window bigger than the layout's outer size. The frame size can't be computed in the constructor, because frameGeometry() and geometry() only differ once the window has been shown and decorated. So I override showEvent. The first time it runs, after the base QMainWindow::showEvent, I take the frame as frameGeometry().size() minus geometry().size() and resize to the outer size minus that frame.

A flag, outer_size_set_, makes this run only once, so showing the window again later doesn't undo a size the user chose. If the frame comes out as zero, which can happen with offscreen or frameless platforms and tests, I skip the resize. The constructor's resize stays as the starting guess, with a comment that points to showEvent. A test should check that the outer size matches after the first show and that a later show doesn't change it again.